When someone renames a sum in a model and another window has meanwhile removed that sum's link, the refusal names the sum by the new name just typed. The user never saw that name in the list, so the message is confusing. The refusal should name the sum as the window showed it, while still keeping the typed name.

For an existing id, `save` first checks that the CalcVariable link for this model, centre and cost element still exists. If it does not, it throws StaleWrite with Cause::Gone. The rename then goes through `requireOneRowChanged`. In both places the only name passed is `name`, which is the text the user typed. So the message refers to the sum by a name that was never stored. The window knows which name it loaded, so I am adding a `shownName` parameter to `save`. It defaults to empty in the header so that existing callers still compile. The refusal names the sum by `shownName`, and `name` goes along as the typed text in the later StaleWrite slot, with the stored-value slot left empty. This follows what the neighbouring insert functions now do.

I still need to confirm two things. First, that `requireOneRowChanged` accepts the extra typed-name argument. Second, how StaleWrite renders an empty shown name for callers that do not pass one. The editor callers should pass the name they loaded. A test should rename a sum after its link has been deleted elsewhere. It should check that StaleWrite names the previously shown name, carries the typed name, and that no row changes.